When a design is written to VP3, a stitch move too long for the format's step field is still encoded, and so is a design whose size overflows the coordinate field. The output is silently corrupt. Writing such a design should fail instead, so the caller can report it.

Today CPatternStitch::ConvertToStitchData encodes every stitch through Delta(to, previous) inside the stitchTo lambda. A move that does not fit the long step is truncated or wrapped without any signal, and the block reports success. CPatternCompositeDesign::Load likewise computes the placement with Wrap32 and never checks whether the design's extents, scaled by 100, fit the field. I want the stitch object to remember whether every step fit. It resets that flag at the start of each conversion and checks both axes with FitsStep on 64-bit differences, so the subtraction cannot itself overflow. Load then reads the flag through a getter and returns false.

I prefer a flag over having ConvertToStitchData return false. That return already means "not on a colour change, nothing consumed", and Load treats it as a clean end of the loop. Overloading it would turn an error into a truncated design. Load still pushes the block before bailing, which is harmless because the whole load fails. Tests should cover a move just over the step limit, one exactly at it, and a design width whose extent times 100 exceeds the field. Each of the first and last should make Load return false.